TGridPicture's lookup of a tile's record goes through an extra private helper that returns a pointer to the slot, and recordAt only dereferences it. The string-buffer comparison is also written twice, once in TFoldedText and once in TWordTestMemory. Simplify both without changing behaviour.

Today TGridPicture::cell checks the column and row against m_columns and m_rows. It returns the address of the entry in m_cells, or nullptr when out of range. recordAt then turns that into the record, or nullptr. I am not certain recordAt is cell's only caller and will check the rest of the file. If it is, the extra level of pointer buys nothing. I will fold the bounds check and the indexing (row times m_columns plus column) into recordAt and drop cell from the header. Its comment, that the empty tiles ending the last row are nullptr, moves onto m_cells. recordAt's result stays the same. An out-of-range cell and an empty trailing tile both give nullptr, so callers cannot tell them apart.

Separately, TFoldedText::sameString is duplicated inline in TWordTestMemory::seeTexts. I will lift it into a shared inline sameStringBuffer so both use one definition. The rule stays as it is: equal sizes, and either empty or the same constData. A test should pin down recordAt at the last valid cell, one past each edge, negative indices, and a trailing empty tile.